The output sink's pause and resume bookkeeping is copied by hand into many places in PlaybackSession: silencing, unjoining, the Pause, Play, Stop and Seek commands, pumping, and ending a track. Each copy sets the sink's paused state and updates the sinkPaused_ flag, and the copies differ. Some check that a sink exists and some do not. I want this handled in one place, so the flag and the sink cannot drift apart and later edits cannot miss a copy. Playback behaviour must stay exactly the same.

Today every spot that wants the output frozen repeats the same steps. If sinkOwner_ exists and sinkPaused_ is false, it calls setPaused(true) and sets the flag. silence() does this before flush(). unjoin() and the Stop/Seek branch of execute() do it to "freeze the position before reading it". The Pause command and endTrack() do it as well. The opposite direction appears twice, in the Play command and in pump(). Those two sites only test sinkPaused_ and call sinkOwner_->setPaused(false) without checking that a sink exists. They probably rely on the flag never being true without an owner, but nothing at the call site enforces that.

I'll give each direction a private member: one that pauses unless the sink is already paused, and one that resumes unless it is already playing. Both check sinkOwner_. All call sites then become one call. The two "freeze the position" comments stay on the pause call in unjoin() and Stop/Seek, because that reason is local to those sites. The code also suggests a single setter that takes a bool. I prefer two named intents, because each call site reads as exactly what it means, and a bool argument would be easy to invert. silence() stays as it is, composed from the pause helper followed by flush() and resetting sinkWritten_. Its early return when there is no sink is unchanged, and it still pauses before it flushes.

The only behavioural edge is the resume path when no sink exists. Before, that path would dereference a null sinkOwner_ if sinkPaused_ were ever true. Now it quietly does nothing. In the normal flow the flag only becomes true after a successful setPaused on a real owner, so the result should be identical. Idempotence is kept: a repeated pause or resume does not call setPaused again.

The header needs the two new declarations next to silence(), with short comments. A test should check three things. Pausing twice reaches the sink once. Resuming an already-playing sink does nothing. Play after Pause, and Seek during playback, still leave the sink in the same state and the same reported position as before.